Four things in the envelope printer get in each other's way. A user who re-imports the same spreadsheet after editing it has to redo the whole import and its column mapping by hand. Every printed envelope comes out once, with no way to ask for several copies per record. The posting list cannot tell which records the last print run covered. And now that the grid can be filtered, exporting the shown records marks all changes as saved, even though the hidden records never went out. We want a one-click re-import that tracks changes like an ordinary import. We also want a copies count that printing honours, a remembered set of the records each run printed, and an unsaved-changes state that stays honest when a filter is on.

Today CB_Click handles import and export. For kExport it sets exportedChanges_ to recordChanges_ whenever ExportRecords succeeds. That was fine while export always wrote every record. The grid now exports only the shown records in the shown order, so with a filter active that bookkeeping wrongly clears the unsaved state. I'll require !records_.filtered() as well. The close path can still save everything, and I'd add a short comment explaining why. For the new kReimport command I'll copy the kImport pattern: note recordChanges_ before, call data::Reimport(records_), and count it as exported only if the count moved. That matches how a fresh import is treated. Whether Reimport itself announces anything is for the record grid's AfterCommand, which already treats kReimport like kImport for the navigator.

PrintEnvelopes today hands first and last straight to RunEnvelopeCommand, or prints the single shown envelope for index 0. I need two additions. The first is a copies count: copies_ is a spin box built on the envelope tab that persists its value in the registry. I'll pass copies_->value() as a new trailing argument, which means RunEnvelopeCommand's signature in the print code must change too. The shown-envelope path keeps its single print. The second is the last run for the posting list. A small local lambda collects records_.record(n) from max(first, 1) to min(last, recordCount()) and calls recordGrid_->SetLastRun. The clamping matters. first and last may come back as 0, or run past the count, for instance when SelectedRecords has nothing selected, and indexing out of range would be wrong. Index 0 remembers just ns_->value().

Tests should pin several things. A filtered export must leave the changes unsaved, while an unfiltered one clears them. A re-import that changes nothing must leave exportedChanges_ alone. The last run for a range must hold exactly the clamped records, and an empty selection must give an empty run. The copies value must reach the print command.